Bullet, boss, item and shot movement call the standard library trig functions directly. Results can differ slightly across compilers and platforms, which can break replays and shared determinism. All gameplay trigonometry should go through the game's own maths module so every build computes the same paths.

Right now pinned_to_circle converts push_angle from degrees with the constant 0.017453293. It then places the bullet on a circle of radius 60 around (224, 240) using std::cos and std::sin from <cmath>. The same direct calls show up in move_step, move_along, the ring spawner, boss_move_dir, direction_deg, item homing, shot motion and m3_rot_z. Each of these can round differently depending on the libm it is linked against. Gameplay state must come out bit-identical, so I'm moving every one of them to game_math::cos, sin and atan2. Adding a tolerance on the results would not help, because these errors add up frame after frame.

In this file, the circle-pinned bullet only needs cos and sin. It has no other <cmath> use, so I can drop that include and include maths/game_math.h instead. Files that still use other <cmath> functions keep the include. A test should check that a fixed push_angle gives exactly the expected x and y. A replay checksum should also match across platforms.